Today the port names Com1..Com4 can only be redirected to a real device through AMPELIO_COMN environment variables. Otherwise they fall back to /dev/ttyS paths. Users should be able to assign their own serial devices to these names from the program, with the environment variable still taking precedence when it is set.

Right now RS232::DevicePath is a static function that does the whole resolution itself. It drops one trailing colon and matches "comN" case-insensitively. If AMPELIO_COMN is set and not empty it returns that. Otherwise it returns /dev/ttyS<N-1>, and any other name passes through as a path. Being static, it has no way to reach a per-user assignment. I'm making it a const member that delegates to a shared ResolvePort helper in PortNames, passing an optional pointer to the user's assignments. Program hands that pointer over through UseAssignments once the PortAssignments object exists. I'm using a setter rather than a constructor argument because RS232 already has its own constructors and the tests build it without assignments. With a null pointer, behaviour should match today's.

The precedence has to be environment variable first, then assignment, then the ttyS fallback. The header comment should say so. The existing devicePath test now calls the member function on m_serial, and it should keep passing unchanged with no assignments set. A further test probably needs to check that an assignment is used when the environment variable is unset, and that it is ignored when the variable is set.